Little-endian byte packing and unpacking is written out by hand in several places. The plugin's frame code has its own 16- and 32-bit store helpers. The tests, the benchmarks and the fuzz input reader each carry private append or load loops, and the benchmark builds its DIB header with memcpy. These copies can quietly disagree. They make each caller longer, and a fix in one does not reach the others. The bitmap header written by the plugin should come out byte-for-byte the same as it does now.

In this file, `WriteBitmapHeader` zeroes `BitmapHeaderBytes` bytes. It then writes the header size, width, height, planes (1), bits per pixel (24) and image byte count through two local helpers, `StoreLe16` and `StoreLe32`, in the anonymous namespace. Those helpers only duplicate what the shared header `image/ByteOrder.h` provides as `StoreU16Le` and `StoreU32Le`. The fuzz reader is also moving to `LoadLe` from that header. So I'm dropping the local pair, including the shared header, and calling the shared stores at the same offsets: 0, 4, 8, 12, 14 and 20. Offset 16 stays zero from the memset, which means BI_RGB. Height remains positive, so rows stay bottom-up.

I could keep thin local wrappers or rename the shared functions to match, but that keeps two names for one operation. Calling the shared ones directly is simpler. I need to check that the shared stores write exactly 2 and 4 bytes in low-to-high order. The old 16-bit helper wrote just two bytes, so planes at 12 must not spill into 14.

Around this file, the benchmark's `NewBitmap` now reuses `AllocateBitmapBlocks` and `WriteBitmapHeader` rather than its own memcpy-based header. The tests read the image size through a DIB header accessor rather than a local `LoadLe32`. The tests should confirm that the header bytes the plugin hands over are unchanged: size 40, width, height, planes, bit count and image bytes at their offsets. Ideally a direct test of `WriteBitmapHeader` compares against a fixed byte array.